The message list mixes live messages and recovered deleted fragments, and nothing on screen tells them apart. Users want a narrow column, shown first before From, that marks each deleted fragment and can be sorted like the other columns. The status area should also be able to say how many rows are messages and how many are fragments, so a user knows what the scan recovered.

Today message_list has rows_ and order_ but no count of fragments. fill_cell serves columns 0 to 3 and blanks anything else. sort_by ignores any column above 3, and the sort arrow loop covers four columns. Each message_row already carries a list field, and a value of 1 seems to mean a deleted fragment. I will add column index 4 for the mark, plus a dagger character, and place both as constants at the top of the header so the implementation can share them. The column's place before From is probably a display-order matter in the dialog, and that still needs checking there.

I will keep a running fragments_ count, incremented in add and reset in clear. That way messages() and fragments() cost nothing when the status bar redraws, instead of rescanning every row. Sorting on the mark should compare the list values directly, not the mark text. Equal rows still fall back to the engine's order. A test should check that the counts reset on clear and that they hold across several batches. It should also check that sorting by column 4 puts fragments together in both directions and that non-fragment rows get an empty cell.